The fuzz target that drives a full report run on arbitrary bytes only reads each image one way, so the new layout choice (PE32 or Auto) gets no fuzz coverage. Every fuzz input should be reported once in each reading, with the same checks applied both times: ceiling, cut marker, banner order, and well-formed JSON with a correct truncated flag. For an ordinary PE32 image with a 224-byte optional header, the Auto reading must also give exactly the default report. Users of auto detection should never get different output for plain PE32 files.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes to InputPath, builds one CImageFile, and returns early if LoadImage fails. It then writes the text report under kFuzzCeiling and checks that the report never passes the ceiling, that a cut report ends exactly at the ceiling, and that an uncut one holds the seven banners in order. After that it checks the JSON document: whole JSON, and truncated exactly when cut. It never sets a layout choice, so it only ever exercises the default reading. Now that CImageFile can take a LayoutChoice, the Auto path, which can pick PE32+ and read 8-byte thunks and the 64-bit optional header, goes unfuzzed. That path is where new parsing code lives.

I'll move the per-image work into a function, ReportIn(LayoutChoice), inside the anonymous namespace. It sets the layout before loading and runs all the existing checks unchanged. The alternative is to repeat the body inline for each choice, but that duplicates every check, and the two runs would drift apart. ReportIn returns a small Outcome holding the load step, the report text, and whether the image was read as PE32 with SizeOfOptionalHeader equal to sizeof(IMAGE_OPTIONAL_HEADER32). That third field is computed from image.Layout() and m_fileHeader after a successful load. The input file is written once, and the entry point calls ReportIn for Pe32 and then for Auto.

For the cross-check I need an equivalence that actually holds. Auto and Pe32 legitimately differ for PE32+ images, and probably also for PE32 images whose header sizes disagree; the damaged-case helpers in the test support suggest the two readings' load steps can diverge there. So I only compare when the Auto reading lands on PE32 with a 224-byte optional header. In that case both the load step and the full report text must match the Pe32 run. If Auto fails to load, the flag stays false and nothing is compared. The Pe32 run's own failure, though, still shows up, because its step must then equal Auto's. The JSON is checked inside each run but not compared across them. The text report is enough to show the readings agree, and keeping JSON out of the comparison avoids holding both documents.

One detail is that the report is now always read back, not only when uncut, since the comparison needs it even for cut reports. A cut report is still comparable, because both runs are cut at the same ceiling. Reading it back is a small extra cost per iteration. The header comment needs rewording to mention the two layout readings and the new invariant.

As for tests, the fuzz target itself pins the invariant, and the seed corpus should probably include the PE32+ sample and the damaged PE32+ cases so both branches of Auto are reached early. Elsewhere the builder gains a PE32+ layout, and the command line gains --layout with its error messages. Those have their own tests. This file only needs to build against SetLayoutChoice, Layout() and ImageLayout from the image header, which I should confirm it already includes.